Every glyph in a text layout carries its own fully transformed copy of its outline. As a result, a paragraph that repeats the same letter stores that letter's path again and again, and so does every cached layout that uses it. The memory held by cached layouts grows with the glyph count rather than with the number of distinct glyphs. What is wanted is for each font, glyph and size to keep one outline that all layouts and threads share. Each layout should also be able to report the bytes it holds, so the cache can bound its memory.

Today `outline_at` in the shaper reads `item.font->outline(gl.id)` and visits every segment. It scales each point by `size / units_per_em`, offsets it by the pen position, flips y, and pushes the results into `GlyphOutline::segments`. So every occurrence gets its own `PathSegments` vector in block coordinates. The repetition is the problem. The scaling depends only on font, glyph and size, while the position differs for each occurrence. I could intern whole placed outlines, but the offset makes them unique, so that gains nothing. Instead I split the outline into a shared shape, already scaled and y-flipped relative to the origin, and a per-glyph origin. `GlyphOutline` keeps `x`, gains `y`, and holds a raw `const GlyphShape*`. Each drawn point is then (x + shape x, y + shape y).

A raw pointer only works if something owns the shape. So `GlyphLayout` holds `shapes`, a vector of `GlyphShapeRef` with each distinct shape listed once, collected through per-layout scratch state in the shaper. That state is probably cleared at the start of `place_glyphs`, because an earlier layout may have failed half-way. A glyph with no outline, such as a space, gets a null shape instead of empty segments. `bytes()` counts each shape whole, even when other layouts share it, so that a bound over the cache's total bytes stays an upper bound on memory.

Every consumer that read `segments` has to apply the origin instead, and those call sites still need a look. Tests should check the following:
- Repeated letters, and the same letter in different layouts or threads, share one shape.
- A different size gives a different shape.
- Shape coordinates are origin-relative.
- A shape outlives a global cache clear while a layout still holds it.